The internet check behind the diagnosis menu's FVerificaInternet runs on Qt's global thread pool, outside the app's own background-call machinery, and posts its result back by hand. It should go through the app's normal background-call path so the work is owned and ended with the app's other calls, and the screen still gets no result once it has closed.

Right now, when the Sagen steps ask whether the internet is up, the lambda starts a task on QThreadPool::globalInstance(). That task builds an InternetCheck from the URL, calls Online(false), which may take its whole time-out, and then uses invokeMethod on QCoreApplication::instance() with a queued connection. The callback only fires if the QPointer to the form is still alive. It works, but the work lives in a global pool that nothing in the app owns or waits for. The app already has a call runner, _App.chamadas, whose Run posts the completion back to its own context with a queued connection. Judging by the runner's comments, its pool and running calls end before that context does, so a check still in flight at teardown probably ends in order.

I'll switch to _App.chamadas.Run<bool>. The work lambda captures only the URL string, not _App or the form, and the completion keeps the QPointer guard so a closed screen never gets its answer. That lets me drop the QCoreApplication and QThreadPool includes. A test should check two things. First, the response arrives on the UI thread with the value from Online. Second, it is dropped when the form is destroyed before the check finishes.